Every connection to the local HTTP API currently ends with a lingering graceful close, even when the request was complete and had no body. Connections that have nothing left to drain should close at once. When the peer may still be sending, the server should keep draining so the peer does not lose its reply to a reset.

Right now handle_connection writes the reply and always awaits close_gracefully(socket, limits). That lingering is only needed when unread bytes are left. Closing a socket with data still in its receive buffer resets the connection, and the peer can then drop a reply it has not read yet. I want a small predicate in the request-text module, next to get_query_param. It says the peer may continue if the read filled the buffer, if the bytes do not end with a blank line ("\n\n" or "\n\r\n"), or if a header announces a body: Transfer-Encoding, or a Content-Length other than "0". Header names are compared case-insensitively. Because the bytes must end right at the blank line, any data after it also counts as "may continue".

In the connection handler I also linger when socket.available reports pending bytes or the call fails. In every other case I close directly. The unit tests should cover CRLF and bare LF endings, Content-Length: 0, an unterminated header block, lowercase content-length, chunked transfer encoding, trailing body bytes, and a full buffer. The slow-reader server test should stop sleeping a fixed time and instead wait for live_connections to reach zero.